The media tests each carry their own copies of the same helpers: a temporary folder, a runner for the ffmpeg command-line tool, a gradient test picture and a largest-difference measure. The copies have drifted apart in small ways, so a fix in one does not reach the others. The refusal of a multi-frame job written to a single image file is also checked in two places, each only in part. I want one set of helpers used by all media tests, and one check that the refusal says "single image" and gives the sequence name to use instead.

This test file opens with about sixty lines of private helpers. TempFolder makes a randomly named folder under the system temp path and removes it on destruction, and its empty() asks whether the folder holds anything. ffmpeg() fails the test, rather than skipping it, when the tool is missing, and otherwise runs it with "-v error -nostdin -y". onGrid() and pattern() build a frame from red and green gradients, a blue level that moves with the frame index, and alpha stepping through 0, 1/4 .. 1. maxError() takes the largest difference and can ignore pixels below a minimum alpha. The still-image tests keep their own gradient() and a maxError() with no alpha threshold, and the tool job tests build their own folder in SetUp and TearDown.

The cause is plain duplication that has already drifted. The still-image gradient has a fixed blue of 0.35 and alpha that starts at 1/4, while pattern() has alpha reaching 0. The two maxError() versions also differ in whether they skip transparent pixels. I want one definition of each: pattern and maxError in media_checks, and TempFolder and ffmpeg in media_files. That header is already used for TempFolder by the still-image tests. Here I swap the local definitions for using-declarations, so every caller but the two folder.empty() checks keeps its present spelling.

I am doing it this way rather than leaving the file alone and only tidying the other one, because the helpers in this file are the most complete. pattern() takes a frame index, which the video tests need. maxError() takes the minAlpha threshold, which the premultiplied formats need. If the shared versions are the ones from here, the still-image tests lose nothing by moving to pattern(..., 0, ...). The catch is that they now see alpha 0 pixels where the old gradient never went below 1/4. Their tolerances and the straight-alpha formats probably handle that, but I should run them to make sure. The shared ffmpeg() must also keep failing loudly when the tool is missing; I need to check that it does.

The shared TempFolder has names() where this file used empty(). So the two checks in AbandonedOrUnfinishedOutputLeavesNothing become folder.names().empty(). That test is about nothing being left behind after abandon() or a writer dropped without finish(). I should confirm that names() lists every entry, hidden ones included, because the temporary files are dot-prefixed ".part" names. If hidden files were filtered out, the test would pass while leaving exactly the thing it exists to catch.

The refusal of two frames into still.png is now checked here in full. The still-image file had a separate SingleImageNames test asserting "single image" and "x_%04d.png"; that test goes away. This one used to look only for "%04d.png". It should now assert both "single image" and "still_%04d.png", so it also pins down that the suggested sequence name is built from the stem the user gave. It streams the message on failure so a wrong wording is easy to read. The dropped test also checked that the folder stays empty after the refusal; I could add that here too.

Last, the includes for cmath, cstdlib and random were there only for the removed helpers. They go once the helpers leave, and media_files.h comes in. The tool job fixture moving onto the same TempFolder is part of the same cleanup. Its old TearDown restored owner permissions before removing the folder, for tests that lock a directory. So the shared TempFolder probably has to do the same, or the locked-folder test will leave files behind.